Running Meter --help, or giving it a bad option, fails on a text console with no display. QApplication is built before the options are parsed, so the Qt platform plugin gives up before any help or usage message is printed. A user on an SSH session or a headless bench box cannot even find out which options exist. Meter should write its help, its version and its usage errors without needing a display. Help and version should go to standard output with status 0. Usage errors should go to standard error with status 2 and a pointer to --help. The help text should not mention Qt.

Today main() constructs QApplication first. It then builds a QCommandLineParser with addHelpOption and the options scpi, scpi-listen, scpi-idle, card and noise, and calls Parser.process(Application). process() handles --help and unknown options itself. By that point QApplication has already tried to open the platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb the process aborts before anything useful reaches the terminal. Even when a display is present, the help output is Qt's generic layout, and the error wording is Qt's rather than ours.

The root cause is the order, not the parser. The obvious fix is to keep QCommandLineParser and call parse() on a QCoreApplication, or on the raw argument list, before QApplication. I don't like that route. QCommandLineParser's process() and showHelp() want an application object, and its help text and messages are Qt's, so I still couldn't pin down exact wording like "Meter: unknown option '--bogus'" followed by "Try 'Meter --help' for more information.". A small parser of our own gives exact control over the messages and the exit code, and the test can pin that text down. So I'll write a TMeterCommandLine with a static Parse(QStringList) that returns a value with Error, Help and Version, plus IsSet(name) and Value(name). There will also be a static HelpText() that starts with "Usage: Meter [--card N] [--scpi PORT" and lists each option, "--scpi-idle S" among them, with the descriptions the QCommandLineParser options carry now.

In main() I convert argv to a QStringList with QString::fromLocal8Bit before any Qt application exists. On Error I print it to stderr and return 2. On Help or Version I fputs either the help text or "Meter " TESS_VERSION to stdout and return 0. Only after that is QApplication built. The later checks keep their shape. Each Parser.isSet and Parser.value becomes Line.IsSet and Line.Value, and the range checks through Number() and the Fail messages keep their wording. That includes the check that --scpi-listen and --scpi-idle need --scpi PORT. That check stays a semantic error that goes through Fail, not the parser.

There are edge cases in the parser. An option that takes a value and comes last, as in a bare "--scpi", must report "--scpi needs a PORT", so each option needs its value name for the message. Unknown dashes report "unknown option '--bogus'". A bare positional such as "5025" reports "unexpected argument '5025'", because Meter takes none. I'll probably also accept the "--opt=value" form, which QCommandLineParser accepted too, and -h alongside --help, so existing scripts keep working. argv[0] must be skipped. Since parsing now runs before QApplication, Qt's own arguments such as -platform will be refused as unknown options unless I let them through. That needs a decision, and probably a look at whether anyone relies on them.

Other files: the new header and source under meter/ need to go into the build for the Meter target. TESS_VERSION must be defined for this target as a string literal, because I rely on literal concatenation. That needs checking in the build files.

The test should run the Meter binary with a console environment: no DISPLAY, no WAYLAND_DISPLAY, QT_QPA_PLATFORM=xcb. It checks that --help exits with 0, that the usage line comes first, that --scpi-idle S is listed, and that no "Qt" appears. For --scpi alone, --bogus and 5025, it checks exit code 2, an empty stdout, and a stderr of exactly the message followed by the Try line. Requiring stderr to be exact also proves that no Qt warning was printed, which shows the display was never touched.